The layout of an Apple block literal and its descriptor, and the flag bits for copy/dispose helpers and signatures, are written out by hand in more than one place. The guest-block code that copies, invokes and disposes guest literals keeps its own private copy of that layout and its own magic numbers, separate from the runtime's block support. I want both to describe blocks from one shared Darwin ABI definition, checked against the real device layout. Then a mistake in an offset or a flag bit shows up in one place rather than quietly breaking block copying, invocation or signature lookup.

Right now this file declares its own Flags enum, with HasCopyDispose as 1 << 25 and HasSignature as 1 << 30. It also declares a Literal struct, made of a 64-bit isa, int flags, int reserved, a 64-bit invoke and a descriptor pointer, and a Descriptor made of reserved, size and three trailing words. The runtime's block code has its own near-identical Header and descriptor structs and its own flag enum. Neither is tied to anything the platform defines, so the two can drift apart. Nothing checks that they match what the phone's compiler emits.

There is now a shared ABI header that provides __darwin_block_literal, __darwin_block_descriptor and the __DARWIN_BLOCK_* flag macros. The runtime side is moving to it, and the phone-only static_assert file pins its offsets: isa at 0, flags at 8, reserved at 12, invoke at 16, descriptor at 24, size 32, with the descriptor's reserved at 0 and size at 8. I want this file on the same footing. Literal becomes an alias for __darwin_block_literal. The flags become constexpr ints taken from the macros. Descriptor derives from __darwin_block_descriptor and keeps only the rest[3] words for copy, dispose and signature, which is the part that varies with the flags.

The cost is that the shared struct's fields are typed differently from my old ones. isa and invoke are pointers there, not 64-bit integers, and the descriptor field probably points to the base descriptor type or to void rather than to my Descriptor. I could give this file its own integer-typed struct again and just assert that it matches. That would keep the duplication I am trying to remove. Instead I add small accessors. isaOf and invokeOf convert the pointer fields to the guest's uint64_t addresses with reinterpret_cast, and descriptorOf static_casts the descriptor to my derived Descriptor so rest[] stays reachable. Every use of isa, invoke and the descriptor then goes through those accessors. That covers the global and stack class checks in copyBlock and objectForHost, the malloc and memcpy sizes in copyBlock, the copy-helper call through rest[0], the dispose call through rest[1] in GuestBody's destructor, invoke in GuestBody's call path, runBlock and literalInvoke, and the signature lookup.

The signature lookup is the edge case to keep exact. The signature sits at rest[2] when HasCopyDispose is set and at rest[0] otherwise, and it is only read when HasSignature is set. That logic stays the same; only the spelling of the descriptor access changes. copyBlock still returns null and global blocks untouched. It still retains anything that is not a stack block, and it still copies exactly descriptor size bytes before running the guest copy helper.

Because the flag values now come from macros, a wrong macro would silently change behaviour here. The runtime's enum is asserted against 1 << 28 and 1 << 30 for IsGlobal and HasSignature. HasCopyDispose probably deserves the same assertion next to those, and I should look at whether this file's constants need one of their own. The phone build's static_assert file and the runtime header already include the shared ABI header. This file probably gets it through an include I should confirm.

For tests, the static_asserts cover the layout. Behaviourally, I want a guest stack block that has copy/dispose helpers and a signature: copying it should run the copy helper with the new and old addresses, return a host NSBlock that invokes the guest invoke, and run the dispose helper when released. literalSignature should return the right string both with and without helpers present, and runBlock and literalInvoke should reach the same invoke address as before.